PointMultiply is where callers compute R = e P, and some want to pass private scalars. Today the work it does may follow the individual digits of e, and its comment makes no promise either way. On the common 256-bit, A = -3 curve, its steps should depend only on e's length and sign, and the header should state this.

Right now the header only says that PointMultiply computes R = e P for any signed e and normalises P in place. Nothing tells a caller whether the sequence of doublings and additions changes with the value of e's digit words. A digit-driven loop probably skips or picks operations from each digit, so the steps differ between scalars of the same size. I intend to give the 256-bit case (eight 32-bit digit words) with A = -3 a regular schedule and then write that promise into the comment. I am not promising it for every field size or curve. The other paths probably take generic branches that I do not want to tie down, and limiting the claim keeps it something I can honestly defend.

Length and sign still affect the work, and the comment needs to say so plainly, so callers do not assume more. PointMultiply2 stays as it is, with no such claim. The implementation change needs checking for details that could still split on digits, such as leading zero words, zero digits or e equal to zero. A test should record the operation sequence for several scalars of equal length and sign and check the sequences match. It should also check that the results are still correct against the existing multiply.